The video frame reader makes several failures either silent or a crash. If a file changes on disk between being inspected and being read, the reader picks the stream by track number without checking that it is still a video stream. A failed allocation during open goes unnoticed. A picture format that cannot be turned into RGB comes out as a black frame instead of an error. A failed pixel conversion is ignored. Each of these should end playback or export with a readable error that names the file. The seek failure also needs to be something a test can force.

Today `VideoFrameReader::open` takes `r->input_->streams[track->trackId]` as it is. The track came from an earlier inspection of the asset. If the file has been replaced since then, that index may be past `nb_streams` or may point at an audio stream. Then the decoder opens the wrong thing or the index reads out of bounds. Right after that, `makePacket` and `makeFrame` are used as if they cannot fail, and `open` reads `stream_->start_time` at once. The deeper problem is in `convert`. It returns void, and when `sws_` is null (the scaler could not be built for that pixel format) it memsets the target to zero. The caller gets a black frame that looks like a success. The return value of `sws_scale` is thrown away as well.

For the stream lookup, the audio reader and the audio transcoder have the same bug with the same indexing. So I want one shared helper, `ff::streamOfType`, that checks the index is in range and the media type matches, and returns null otherwise. A second helper, `ff::changedFileText`, builds the message, so all three places report a changed file the same way. The reader then returns that Error when the stream is null, before the discard loop and before any decoder work.

For the allocations, I check packet, held and lookahead together after they are made. On failure I return an out-of-memory Error that names `name_`. This has to happen before `start_time` or `rotation_` are set up, although nothing past that point uses the frames at open time anyway.

For `convert`, I change the signature to return `std::optional<Error>`, and the header declaration has to change with it. When `sws_` is null, the error should be worth reading. It should give the width, height and the pixel format name from `av_get_pix_fmt_name`, because that name can be null for an unknown format, so I fall back to "unknown format". I considered keeping the black frame and logging a warning. But a black export that seems to have succeeded is worse than a clear failure. Exports should end in an error and no file, which is what the tests expect. A `sws_scale` result of zero or less means nothing was written, so that is an error too. The choice between the `unrotated_` buffer and the output buffer moves below the null check. Rotation runs only after a conversion that worked. In `next`, a conversion error goes into `error` and returns `Status::failed` before `held_` and `lookahead_` are swapped. The bitmap already taken from the pool is simply left on the frame. I should check that the callers release it on failure.

The seek path already turns a failed `av_seek_frame` into an error, after a retry at `startTicks_`. But a real seek failure is hard to produce in a test. So I add a `fault::injected(fault::Step::videoSeek)` check after both attempts. When it is set, `rc` is forced to `AVERROR(EIO)`, which runs the real error path along with its message. The audio reader gets a matching `audioSeek` step in the same `FaultInjection.h` header.

Tests should cover several cases. A file whose track at the stored index is no longer video should fail with the changed-file text and must not crash. An injected video seek failure should give the "Cannot seek in" message with the file name. If a pixel format that swscale rejects can be made, it should fail to export rather than produce black frames. The export failure test also grows a case where the output is the source itself, and the source file must stay unchanged.